A person in the shared document has no way to record which signing key belongs to them. Now that documents can sign their changes, peers need that link: the people panel should be able to end a person's status line with a short fingerprint of their bound key, and received changes should be attributable to someone. Each person should be able to carry a key that is empty when none is bound. Seeded users, both the home workspace and the demo cast, should start without one.

Today Person has six fields: id, name, initials, colour index, presence and the agent flag. Tests everywhere build expected people by brace initialisation with exactly those six values. That includes the seeding tests here for the home workspace's single user and the six demo people. They compare them with what read_users returns. There is nowhere to keep a bound key, so the people panel cannot show a fingerprint and nothing ties a signer to a user.

I am adding a key string as the last member of Person, empty by default. That way a default-constructed Person, like the unbound case in the panel test, has no key. Because equality probably compares every member, every expected Person in these tests now has to say what its key is. I am writing an explicit "" in each initialiser instead of leaving the trailing member out. Leaving it out would probably still compile, but if the build warns about missing field initialisers it would fail, and the explicit value makes the expectation readable. The same one-value edit follows in the view-model, sync, update-user and record-reader tests.

For this file, the point to pin down is that seeding writes no key. The home user and every demo person read back with an empty key, and the seeded key list stays as it is. Whether the record reader treats a missing key field as "" still needs a look alongside this, as does what it does with a key field that is not a string. The fingerprint formatting in the status line gets its own test in the people panel, using a 64-character key and its first eight characters.